A table exactly as wide as the text area, or a little wider, such as three cells ending at \cellx9638 on an 11906-twip page with 1134-twip margins, does not round-trip cleanly. After a read and a save, its column edges come out different from the ones in the file. Column widths should survive repeated saves unchanged.

Right now `BuildTableRows` hands each column its raw twip span, `edges[k] - edges[k - 1]`, and the table keeps those as proportions. A writer does not place edges in twips, though. It fits the table into the text's width and rounds the edges to the dots of that width. Because the reader's proportions come from a different grid, rounding on save moves edges away from the ones read, and each further save can move them again. My fix is to do the writer's rounding at read time. For a top-level table (`tables_.empty()`), I take the text width minus `format.lm` and `format.rm`, clamped between `n` and the file width. Each edge is rounded onto that width and then clamped so every column stays at least one unit wide and leaves room for the columns after it. A table narrower than the text keeps its own width, and nested tables are left alone.

The test case is a three-column table with edges 3212/6425/9638 under those page settings. It pins the saved column weights to 3333:3332:3335, which exposes any drift. I should also check how `TextWidth()` behaves when the margins are absent.